Several test files each repeat the same code that renders the app's draw into a 900 x 600 off-screen buffer and reads the pixels back. Tests should obtain a drawn frame from the shared test harness, so that this rendering logic exists in one place.

Right now one test file has its own drawnFrame(AppHarness&) in an anonymous namespace. It allocates an ofFbo of 900 by 600, which is the window's default size, calls app->draw() between begin and end, and reads the result into ofPixels. The graph-drawing test's drawnGraph holds a copy of that same body. Two copies can drift apart, for example if one buffer size changes and the other does not, and any new pixel test would probably copy it a third time.

The harness already owns the app and helpers like frame and key, so I am adding drawnFrame() to AppHarness as a member. That needs an ofFbo include there. The frame-log test will call h.drawnFrame(). drawnGraph stays as a thin wrapper, because it still has to set graphDrawing before drawing. The output should be the same pixels as before. The existing comparisons of corner and elsewhere, and of graph drawings, should catch any regression without needing new tests.